Building a month's moon-phase prediction currently requires both the derived shared state and the raw settings store. Part of the request comes from loose fields, such as a seconds offset, a "Y"/"N" timing string and separately computed zone hours. The rest is re-read from stored text, including the moon-age daylight-saving switch. Callers that already hold the user's parsed settings, such as the command-line tools, cannot ask for a month directly. The zone can also drift between the copies. I want a month request to be buildable from the user's settings alone, with one consistent time-zone value behind every offset it uses. The existing state-based path must keep behaving as before.

Today `CalendarMonthRequest` takes a `SharedState` and a `SettingsStore`. It copies `ZoneOffsetSeconds` and `PhaseTimingFlag` from the state and reads phase settings through `ReadPhaseSettings(store)`. It takes `FixedCategoryType` from `state.SpecialCategoryType` and gets the moon-age zone hours from `ZoneHours(state)`. It parses the moon-age daylight-saving switch from the `kSetupDayLightSaving` key with `SettingToInt(...) != 0`. `PredictMonth` then passes the seconds offset and the timing string straight on. The zone therefore lives in the request twice, as seconds and as hours, and each copy is derived by different code. A caller without a store cannot build a request at all.

The shared state now carries a single `Zone` value and a `PhaseTiming` setting instead of the hours, minutes and sign strings. So the natural move is for the request to hold that zone and timing directly. `PredictMonth` then derives the rest locally. The timing letter comes from `PhaseTimingLetter`, the offset in seconds from `Zone.Total()`, and the moon-age hours from `Zone.ZoneHours()`. One value feeds all of them, so they cannot disagree. I'm keeping the letter form at the call sites of `BuildMonthPhaseList`, `GetFullMoonDay` and `CreateMoonPhasePredictions` rather than changing their signatures here.

I'm adding an overload that builds the request purely from the user's settings. It takes zone, timing, phase settings and the moon-age daylight-saving flag from them, and computes the fixed-category flag with `IsFixedCategoryType(settings.CategoryType)`. I considered removing the state/store overload, but existing callers rely on it. It also matters that the state may differ from the stored settings, for example after a session change. So that overload loads the settings from the store and delegates to the new overload. It then overrides `Zone`, `Timing` and `FixedCategoryType` from the state, which keeps the previous sources for those fields. The daylight-saving flag and phase settings still come from the store, as before.

Edge cases need care. The moon-age daylight-saving flag becomes a bool and is turned back into 1 or 0 for `MoonAgeAtMonthStart`. The old code turned any nonzero stored value into 1, and the settings loader probably needs to match that. The call to `MoonAgeAtMonthStart` now passes year before month. That only works if its signature changed to that order elsewhere, which I still need to check: a silent swap would give plausible but wrong ages. The month-bounds check stays as is.

Other code also has to change. The `MonthRequest` fields must become `Zone`, `Timing` and a bool daylight-saving flag. Any reader of the old `ZoneOffsetSeconds`, `PhaseTimingFlag` or `MoonAgeZoneHours` fields needs updating. The include of setting keys goes, since no keys are read here any more. Tests should check three things. First, both overloads give identical predictions for the same stored settings and state. Second, a negative zone with minutes gives the same phase list and moon age as before. Third, the daylight-saving flag and timing "N" carry through.